Numbers read from input files are taken from the start of a token, and whatever follows is ignored. A typo such as "6O", "0.O35" or "7 items" quietly becomes 6, 0 or 7. Zone vertices and node ids that fail to convert are replaced by 0, and the line is still used. A value that is entered wrongly must never turn into a different value. The whole token has to be the number, with surrounding blanks allowed, or it is refused. Each refusal should be one line that quotes the token and gives the reason, with no library exception text.

Today the token conversions accept a numeric prefix. The existing test even records this: `tokenToUInt("7 items", ok)` returns 7 and leaves `ok` true. The zone reader calls `stringToDouble` and `stringToUInt`. On failure it logs "line is misformatted", sets the coordinate or id to 0 and carries on, so a broken vertex takes 0 for that coordinate without stopping the run. It also needs a separate `refuseDecimalComma` pass before parsing, only because the converter would otherwise read "0,035" as 0. The porosity reader uses `stringToInt` and `stringToDouble` for the law type, the count, the values and the Unif flag, so the same problem applies there.

The cause is that a successful parse of a leading part is treated as a successful parse of the token. I want the token conversions to require the entire token, trimmed of blanks, to be consumed. I then want every file reader to go through them. The readers should not keep the looser `string*` variants or pile more special-case checks onto the lines. Once the whole token must be a number, the decimal-comma pre-scan in `mvZone::create` is redundant and can go. A failed vertex or node id then returns nullptr instead of substituting 0. I also reject a non-finite coordinate, as the porosity values already are.

The refusal text matters as much as the accept/reject decision. It should be one line in the form "value 'X' is not a number", "is not a whole number", "is not a whole number of 0 or more" for negatives given to the unsigned conversion, or "is out of range". Nothing beginning with "std::" from a caught exception should leak into the log. The existing decimal-comma message stays as it is. I also change the old assertion to `" 7 "` so it checks that surrounding blanks are still accepted.

The edge cases are what I want the test to pin down, so I use one table run through all three conversions. The real conversion must accept "+7", " -2.5e3 ", "0x10" as 16, and "1e-400" as 0. It must refuse "1e999" as out of range. The integer conversions must refuse "7.9", "-2.5e3" and "0x10" as not whole. They must also refuse "12abc", "1e3x" and "1.5 m" even where the prefix would look fine. The empty string, "+" and "--1" fail everywhere. For range, "2147483648" fits the unsigned conversion but not the signed one. "4294967296" is refused as out of range by both integer conversions while still reading as a real. "-1" is a valid int but refused by the unsigned conversion.

For each case the test captures `std::cerr` and checks `ok`, and the real and signed values where acceptance is expected. Where the case names a message, it checks that message appears. In every case it asserts that "std::" is absent. Callers in other readers that still use the prefix-tolerant conversions probably need the same switch, and I still need to check them.